The backup wizard's radio groups can only be used inside the one source file that defines them, so other code and tests cannot select or inspect a given choice. Their buttons also get object names that say nothing useful. Make each group and its individual buttons reachable from outside that file.

Today TRadioGroup is a local class in this source file, and the header only forward-declares it. Other code can hold a pointer to one but cannot reach its QButtonGroup or its buttons. Each button's object name is built from the group box's objectName() plus the index. That name is read inside the constructor, probably before any name has been given to the box, so the buttons probably end up named just "0", "1" and so on, repeated across groups. I would rather drop those names than rely on them, and look buttons up by index through the button group.

I'll move the class definition into the header with Q_OBJECT, which means the header now includes QGroupBox and forward-declares QAbstractButton. I'll keep the constructor out of line and add a small const Button(int) accessor that returns group->button(index). The build still needs checking that moc runs on this header. A test should build a group with a few items, check that Button(i) returns the button with text items[i] and with id i in group, and check that an index out of range returns null.